The archive window's left pane is an empty panel. The catalogued document types and documents never appear there, so users cannot see what the archive holds or act on it. The pane should show a tree: the types in catalogue order with their documents, then documents of no listed type under an "external" node, with a note on entries whose file is missing. Double clicks and right-click menus should open, create, edit and delete documents and types, within the user's rights, and each deletion should go into the audit trail. This is how people reach their documents.

Today DossalyTreeView is a plain TPanel painted in the window colour. BuildDocumentTree and IsDocumentOpen are declared, but the header says the tree's commands do nothing until they are built. OpenDocument takes a full file name and opens a new window every time. The file-open action loops over the dialog's files and calls OpenDocument on each. The catalogue stores document names relative to the data folder, and older installations used "\" as the separator. None of that reaches the screen, so the window is usable only through the file dialog.

I am replacing the panel with a TOutline and filling it from DocTypes and DocList. Each node carries a pointer to its list entry or catalogue entry, and a NodeOf lookup finds the node for an entry. I considered keying nodes by name, as the outline's text suggests, and rejected it. Two documents may share a name, such as an "a" in the Test folder and an "a" opened from elsewhere, and each has to open its own file. OpenDocument will take the stored name, resolve it against the data folder unless it is absolute, and bring an existing window forward instead of opening a second one. A missing file is recorded as DocumentDeleted, with the stored name as subject, and the entry leaves the list.

For deletion the order matters. The file goes first; only then do the entry and the settings change and the event get recorded. If the unlink fails, the user sees the error with the path and nothing else changes. A file that is already gone counts as deleted. Deleting a type removes its .dyt file and catalogue entry, moves its documents under the external node, and leaves its folder alone, because the folder may still hold files. New documents of a type go into the type's folder under the dated name or a typed name. When that name is taken, I append "-k" with the smallest free k, so existing r, r-1 and r-3 give r-2, and a base of "r-1" becomes "r-1-1".

Rights decide what a user gets. A reader may open documents from the pop-up menu. Delete must be disabled for a reader, and a double click on a type must not start the editor. The pop-up menus now have to exist before BuildMenu runs, so I create them earlier in FormCreate. I also split the dialog's accept step into FileOpenActionAccept, so a test can feed it file names without driving the dialog. A file from the dialog that is not yet listed joins the list with its full path, its name including the extension, and type -1.

The screenshot tool has to change as well. It should build a tree with two types, a missing file and one external document, and open documents by their stored relative names.

The tests need a fixture with types Test and Empty and three documents: the "\"-stored "a", a missing "gone", and an external "a". They should pin down the exact tree lines, distinct nodes for the two "a" entries, window reuse when the first is minimized, and the missing-file message and audit subject. They should cover a reader's limits, then an admin deleting a document and a type, checking settings counts and the tree afterwards. To make a delete fail even for root, I can put a non-empty directory in the document's place. The type editor and file-name dialog hooks need resetting in TearDown.